Two of our first-generation test suites each carry their own private helper for finding a device's position in the device list by URI. The copies have drifted: one checks the status of the device-count call and gives up with -1 on failure, the other ignores that status and uses a different count entry point. Any new test that needs the same lookup would grow a third copy. I want one shared test-support lookup used by both suites, so "where is this URI listed, or -1 if absent" means the same thing everywhere. The existing tests must keep their meaning.

Right now the simulator-backed suite (`FirstGenSim`) has a free function `IndexOf` in its anonymous namespace. It asks `NsGetDeviceCount` for the count and returns -1 if that is not `NsStatusOk`. Otherwise it walks `Ns2_GetDeviceInfo` over each index and returns the first index whose `uri` matches. The recording-protocol suite (`FirstGen`) has a static member `IndexOf` in its fixture that does the same walk. It calls `Ns2_GetDeviceCount` instead and never looks at the return value, relying on `count` starting at zero. Both answer "list index of this URI, or -1". Both are duplicated by hand, and they differ in which count call they use and how they treat a count failure.

I'll move the lookup into the shared test support area as `test::ListIndexOf`, declared in `support/DeviceList.h`, next to helpers like `support/TempDir.h` and `support/Wait.h`. Each suite then includes that header and pulls the name in with a `using` declaration. That keeps call sites short and leaves the fixture without a static helper it doesn't need. I'm choosing a free function in the test namespace over a base fixture class because the two suites have unrelated fixtures, and a base class would tie them together for one small function. The shared version has to pick one behaviour for a failed count. Returning -1, as the simulator copy does, is the safer choice. An unknown count then reads as "not listed" rather than depending on whether the call left `count` untouched. Which count call it should use still needs a look at what the two entry points guarantee.

Call sites change mechanically. In `FirstGenSim`, the `WaitFor` predicate, both `NsOpenDevice` calls for QX-FG-A, and the one for QX-FG-B switch names. The already-opened assertion grows past the line limit, so I'll wrap it. In `FirstGen`, `SetUp` assigns `m_a` and `m_b` through the new name, and the closing check that QXFG-B drops out of the list after `NsCloseDevice` uses it too. Since `IndexOf` disappears from both files, any leftover reference will fail to compile, which is a useful check.

No new test is strictly needed. The existing ones pin the behaviour: `WaitFor` still has to see both simulated cameras listed, `ASSERT_GE(m_a, 0)` and `ASSERT_GE(m_b, 0)` still have to hold after the discovery passes, and a closed network camera must still report -1. If any of these start failing, the shared lookup disagrees with one of the old copies.